The chooser test checks where its radio group and button sit by comparing left, top, width and height one field at a time against a bounds struct. The project's rectangle type is changing, so those field names no longer fit. The test should state each control's expected place and size as a single rectangle comparison, matching how the rest of the test suite now reads.

Right now the test takes ChooseStyleMenu->ChooseStyleGroup.WindowBounds() and Button1.WindowBounds() into ui::Bounds locals and checks .left, .top, .width and .height with four EXPECT_EQ calls each. Elsewhere, WindowBounds and ClientBounds now return PixelRect. It exposes Left, Top, Width() and Height(), and rectangles are built with BoundsRect(left, top, width, height). The old field reads therefore stop compiling. The chooser header already places the group at BoundsRect(8, 15, 353, 137) and the button at BoundsRect(144, 160, 75, 25).

I could rename the fields to Left, Top, Width() and Height() and keep eight assertions. Since the other control-placement test already compares the whole rectangle with EXPECT_EQ against a BoundsRect, I'll do the same here: one line per control using the same numbers. That probably relies on PixelRect having equality and printable output for gtest, which I should confirm. The numbers stay the same, so the test still pins the group at 8,15 sized 353×137 and the button at 144,160 sized 75×25.